When an inline footnote, endnote or annotation contains a hyperlink, the RTF writer cuts the note in two at the link, so the text reads back as two notes. The link cannot be kept anyway, because the note's kind takes priority over the link when the writer chooses what to write. The wanted behaviour is that the note stays whole and its text is written without the link. The round-trip test helpers should expect exactly that. They should also judge where each note's text begins the same way the writer does, so the comparisons stop reporting false differences or hiding real ones.

Today `spanState` in the writer sets the Link flag for any anchor with a non-empty href, even inside an inline note. A link inside a note therefore gives that run a span state different from the note runs around it, and the writer closes the note and opens a new one. Since the note kind wins over the link, the link never appears in the output. Its only effect is to split the note. I want the writer to skip the Link flag when the InlineAnnotation or InlineFootnote flag is set, so that a linked run stays in the same span as its neighbours.

The test helpers then have to model this. `comparableRun` builds the form of a run that the comparison expects back. For a run carrying InlineFootnote or InlineAnnotation, it should clear IsAnchor, AnchorHref and InternalLinkTarget, because none of these survive. I clear all three rather than only the href, so that an internal link in a note gets the same treatment.

The second part is `exportedText`. Export mode sets a note's text off from its mark by one space and left-trims the whitespace the note opens with. To do the same, the helper needs to know where a note opens. At present it uses a single `inNote` boolean, so two adjacent notes of different kinds count as one note. That includes a footnote next to an endnote (the NoteFlag) and notes with different BookmarkName values. In those cases the second note's leading whitespace is not trimmed. The writer starts a new note whenever the note kind or bookmark changes, so I replace the boolean with a small value made of a note kind string and a bookmark. Two runs belong to the same note only when both parts match. An empty kind means the run is not in a note.

The state carried from one block to the next needs attention too. The helper walks blocks with `document.begin()` / `next()`, which also passes through table cells. The writer probably closes a note at every cell boundary, so I key each block by its table and cell index and reset the note state when that key changes. The reset also covers the move from inside a table to outside it, because the table pointer becomes null. A paragraph with no fragments gives the writer no run to continue the note with. If the block's own char format is not in a note, the note closes there as well. If that format is in a note, the state carries on. I can only infer these writer rules from how the writer seems to pick its spans, so they still need checking against the writer's paragraph and cell handling.

Tests should cover these cases. A footnote and an annotation whose text contains a link must each come back as one note with no link, and both must compare equal to the expectation. Adjacent footnote and endnote runs, and notes with different bookmarks, must each get their own leading-whitespace trim. A note that continues across two table cells, or across an empty paragraph outside notes, must be trimmed again after the break. Plain links outside notes must still be written as links.